During an installation run, a script can delete, rename, move or copy files outside the install folder, and delete whole registry keys, with nothing written down first. If the run then fails, or is killed and the next run cleans up, those changes stay. Deleted files and keys are lost, and moved files sit in the wrong place. Each of these changes should be undone by a failed run and by recovery after a killed one. That means file bytes and attributes, plus every key and value of a deleted tree with its type and data, including empty keys. A successful run should keep them and leave no kept copies behind.

This journal already covers part of a run. `BeforeRegistryWrite` notes a value before it is written, and `BeforeOthersWrite` records existing files or calls `NoteNewFiles` for missing ones. `KeepAside` moves a file out of the way so it can be put back later. Every entry point takes the active journal, opens a `ChangeScope` and refuses when `Allowed()` is false. What is missing is any journaled way to delete a file, move or copy one, or delete a key. The Lua bindings still call `SHFileOperationW` and plain `MoveFileExW`, so those changes happen with no note at all.

For a file deletion, keeping the file aside is the whole answer. `DeleteFileKept` calls `KeepAside` with the file's current attributes, so the undo can restore bytes and attributes together, and with no journal it simply deletes. Moves and copies need more thought, because the destination may already exist. In both cases I keep an existing destination aside first. That way the real operation never has to overwrite: the move drops `MOVEFILE_REPLACE_EXISTING` and the copy uses fail-if-exists. If the operation still fails, I move the kept file straight back and restore the last error for the caller.

For a move, the note `'M'` with {to, from} goes in before the move itself. If the process dies in between, the undo finds nothing at `to` and leaves the file where it is. The undo side needs a matching step that moves the file back only when it is still a file at `to` and its earlier place is empty. When the destination of a copy did not exist, I note it with `'F'` as a file the run makes, so undo removes it. I am not journaling folder or wildcard operations. Copying whole trees aside would be costly and hard to get right, so the binding side should refuse anything but a single file while a run is active. When no run is active it keeps using the shell operation as before.

For deleting a registry key I read the whole tree first. The recursive helper opens each key for reading and records an `'E'` note for the key itself, which makes sure empty keys are covered. It then records a `'V'` note per value, holding name, numeric type and hex data. I size the buffers from `RegQueryInfoKeyW`, using the larger of the longest name and longest subkey name plus slack. I gather child names and close the handle before recursing, so open handles do not pile up. Notes are replayed newest first. So I append the values first and then the keys in reverse order: on undo the keys are made again parents first, and the values go back into them afterwards. Making a key again needs its own undo step that creates it empty.

There are edge cases to settle. Trailing backslashes are stripped, since the registry ignores them. With no journal, deletion is allowed unnoted. An unknown root or an empty key name is refused with `ERROR_ACCESS_DENIED` and logged. A key that does not exist needs no note. If any part of the tree cannot be read, I refuse the deletion rather than delete without a way back.

The test should plant a tree holding REG_SZ, REG_DWORD and REG_BINARY values, a subkey and an empty sub-subkey. It should also plant a second key losing just one value, and files including a read-only one, a rename target, a move, and an overwriting copy. It then needs to check three cases: a failed run and a killed run restore every byte, attribute, type and data, and a run that ends well keeps the changes and leaves no kept files.